Editor dialogs ask "Discard your changes?" only when Escape is pressed. Clicking Cancel, the wizard's Cancel, or the window's close button throws away typed work without asking. All three ways out should ask first when something was edited, with a question that suits each dialog.

Today AskBeforeEscape installs an event filter on the dialog that catches only a KeyPress matching QKeySequence::Cancel. When edited() is true it asks one fixed question, "Discard your changes?". The Cancel button in the QDialogButtonBox is wired straight to QDialog::reject. A QWizard's Cancel button is wired to the wizard itself. The close event is never looked at. So the guard covers the least likely way out and misses the common ones. I'm renaming the function to AskBeforeDiscard and passing the question in, so each dialog can say what would be lost.

I don't want every dialog to override reject(). Instead I'll rewire the Cancel buttons that already exist: every button box's rejected signal and the wizard's Cancel button. That is why the function must be called after the buttons are built, and the header comment should say so. Close events are caught only while the dialog is visible. Otherwise a reject() that has already been accepted could ask a second time. Tests should check that Cancel, the wizard Cancel and the close button each ask the right question once something was edited. They should check that No keeps the typed text and that an untouched dialog leaves without asking. Callers of AskBeforeEscape need updating.